Every bench program opens with the same hand-copied startup sequence: time limit, offscreen platform default, fresh home, the application, number locale and resources. The copies can drift apart and each new bench has to repeat them. I want one shared setup that every bench uses the same way.

Right now, main in press_cost calls GiveUpAfter with BenchTimeLimitSeconds(900). It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, holds a FreshHome, builds the QApplication, calls InitializeNumberLocale, and registers DrelResources. comparison_bench, dialog_soak and report_bench carry the same lines, and only the name and the limit differ (dialog_soak uses 3600). I am replacing the sequence with a single object, BenchApplication, built from argc, argv, the bench name and the limit in seconds. It lives in bench_application.h, which each bench includes in place of bench_guard.h. I prefer an object to a free function because the home and the QApplication must live for the whole of main. A scoped object keeps that lifetime and keeps the order fixed: the platform variable is set before the application exists, and the home outlives it.

report_bench reads the home path through home.Path(), so the object has to expose it. Home() does that job. press_cost only needs the application running before it calls QApplication::font and setFont, and that behaviour stays as it is. A test, or simply a smoke run of each bench, should check three things. An explicit QT_QPA_PLATFORM still takes precedence. The time limit is still applied through BenchTimeLimitSeconds. Report export lands under the fresh home.